The test proxy and the raw test server each carry their own copy of the same loopback listening code: open a socket on 127.0.0.1 with an ephemeral port, poll-and-accept in a background thread, start a thread per connection, and shut everything down and join in the destructor. The two copies can drift apart, and any further test helper would need a third. I want a single shared implementation behind both, with ports, connection counting and shutdown behaving as they do today.

Today TestProxy builds its listener in the constructor. It binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and starts a loop thread. That thread polls with a 100 ms timeout so it can notice stop_, accepts with SOCK_CLOEXEC, bumps connections_, and pushes a thread per connection into conns_. Each connection thread runs serveHttp or serveSocks and then closes the fd. The destructor sets stop_, shuts down and closes the listen socket, and joins everything. RawServer repeats the same code almost line for line. Its only differences are the error text and a per-connection body that reads a request head, counts it, hands it to the handler, and then does shutdown(SHUT_WR) before close.

I plan to move that machinery into a LoopbackListener that takes a callback receiving the accepted fd and exposes port(). Each class keeps only its own per-connection logic, so TestProxy's lambda counts the connection and dispatches on kind_, and RawServer gets a serve(fd) method. Closing the fd probably becomes the listener's job. I still need to check that it keeps the shutdown(SHUT_WR) that RawServer relied on, because clients may read until EOF. Once the destructors are defaulted, ordering matters. listener_ has to be declared last, so it is destroyed first and joins its threads before mu_, hosts_, connections_ or handler_ go away. I'll note that in a comment. RawServer's readHead becomes a public readRequestHead, probably so the proxy or other helpers can parse request heads too. port() in both headers forwards to the listener, and url() uses port().

Tests should pin down several things. port() is nonzero and reachable. connections() and requests() still count correctly. hostsSeen() still records targets. Destroying either object while a connection is open or idle finishes without hanging or touching freed members. A RawServer client still sees EOF after the handler returns.